The tool can only write its own result files. Users who want the miRNA hits in the standard mirGFF3 format have to convert them by hand. That format places each mature miRNA inside its precursor hairpin. So the tool should be able to write a mirGFF3 file when given `--gff3 FILE` together with `--hairpin FILE`, the precursor FASTA. A missing or unreadable hairpin file should be rejected before anything is written, just as a bad mature or tag file is today.

Right now `inputs_readable` checks two inputs before anything runs: the mature-miRNA file and the tag-count file. `run_stages` ends by calling `output_file_print`, frees the structures, and returns 0 or 1 depending on whether that print succeeded. The command-line side will supply `gff3_file` and `hairpin_file` in `run_parameters`. Both are empty unless given, and the parser already refuses one without the other. I add the hairpin file to the list that `inputs_readable` checks. The hairpin path is empty when it is not given, so an empty path has to be skipped rather than treated as a file that fails to open. Only the hairpin path can be empty here, and only when `--gff3` is absent. Adding it to the existing loop, rather than writing a separate check, keeps the "nothing is written until every input opens" rule in one place.

In `run_stages` I call `gff3_export` with the gff3 path, the hairpin path and the tag file. It runs only when the main output was written and a gff3 file was asked for. It must run before `free_all_structures`, because it probably reads the aggregated results. The exit code becomes 1 if either step fails. Tests should cover a missing hairpin file making the run fail before any output, a run without `--gff3` behaving as before, and a failed export making the exit status 1.